A FEN that stops right after the side to move and is followed by "moves" (for example "pf <board> w moves e2e4 e7e5") should still set up the position and play the listed moves. Such a short FEN, without castling rights, should reach the same position as the full FEN with the same moves.

When the FEN is cut short, nextField simply returns an empty field, and parseFen reads the missing castling and en-passant fields as "-". When "moves" comes right after the side to move, nextField instead hands back "moves" as the castling field. strchr finds no K or Q in it, so the rights come out empty more or less by chance. But "moves" is consumed, and the en-passant field then probably reads "e2e4". I can't tell from here how that bad field is handled or whether the move list is still found afterwards, so that needs a look. The fix that fits is to have nextField treat "moves" as the end of the FEN.

I make nextField return an empty field for "moves" and hand back the position where that word starts, so it is never consumed. Every later FEN field then reads empty the same way, and the code after the FEN still sees "moves". I handle this in one place rather than checking for it at each field in parseFen. A field that merely starts with "moves" has to be compared whole, which strcmp does. I update the parseFen comment and add the short form to ThreeWaysToTheSamePosition. Its two plies (1.e4 e5 played from the start) use no castling, so the test board and the rights check after it must match the other forms.